The test harness that runs a real records server for the game's tests has two gaps. It does not start the server with the plain records mode the game expects. It also cannot imitate a server that accepts connections but never answers and later recovers. Win-path tests need both, so they can check how a win is reported when the network fails.

Today RecordsServer launches the records executable with only --listen 127.0.0.1:0 and --data pointing at a temporary directory, followed by whatever extra_args the caller gives. The game's tests are now about ranked deals and submissions that carry a ticket and moves. They also need to tell a 200 from a refusal, and both from no answer at all. So the server has to run the game's plain records by default, and a test must be able to freeze it. I put --records open before extra_args. That way a caller who passes its own --records still overrides it, assuming the server takes the last value; I note that in a comment.

To imitate an unresponsive server, I can send SIGSTOP to the child's pid and later SIGCONT. The kernel keeps accepting connections into the listen backlog while the process is stopped, so clients see a hang rather than a refused connection. Once resumed, the server handles what queued up meanwhile. Killing and restarting the server would instead lose the port and the data folder's lock, which is why I stop it rather than restart it. A test should check that a client hangs or times out while the server is stopped, and that it gets answers once the server is resumed. The destructor should still be able to end a stopped process, which probably needs a look.